Two things about the text box's caret feel wrong next to Qt's own boxes. After a drag moves selected text within the box, the moved text stays selected; Qt's boxes leave the caret just after the moved text with nothing selected. The caret also has two possible places where a row wraps: at the end of the wrapped row or at the start of the next. This makes End, Up, Down and clicks behave in subtle, hard-to-follow ways. The caret should only ever stand where Qt's boxes would put it, so each position has one unambiguous place on screen.

Today a caret place is a `TextPlace`: a position plus an `upstream` flag. The flag says whether the caret is drawn at the end of a wrapped row or at the start of the next, where both are the same position. The flag runs through everything. `moveTo` hands it to `editing_.moveTo`, `caret()` rebuilds it from `editing_.upstream()`, and every `TextGeometry` call except `hasRow` takes or returns a `TextPlace`. `rowsAway` starts from `caret()`. The LineEnd case in `move` has a special step: when `rowEnd` comes back upstream after a space, it steps back one position and drops the flag, so the caret sits before the space where the row wrapped. The view keeps a `rowShowing` helper so that the caret's own position can resolve to a different row than the same position elsewhere.

That LineEnd step shows what we actually want. A caret at the very end of a wrapped row, after the hanging space, is never a place Qt's boxes offer, and the upstream flag exists only to express it. If the geometry never yields that place, every position maps to one row and the flag has no job left.

So I want the geometry to answer in plain positions. `placeIn`, `placeAt` and `rowEnd` should return only positions where the caret may stand, meaning before the space where a row wrapped. The view will need a small helper for that. `rowOf` and `xOf` then take just a position. The other option would be to keep the flag and fix every path that drops or misreads it. That means more state in the editing layer, the control and the view, and the special case in LineEnd would have to stay.

Once this is in place, `move` computes a plain `to` for every case, LineEnd becomes a single `rowEnd` call, and the past-the-edge checks can use `caret` directly. `rowsAway` returns 0 or `store_.size()` at the text's ends. The mouse and drag paths drop their `.position` accesses. Beyond this file, I need to change the `TextGeometry` interface and the header declarations. `editing_.moveTo` loses its upstream argument, and `upstream()` there probably goes as well, which still needs a look. In the view, `caretRow` can use `rows_.rowOf` on the caret directly, and `rowShowing` and its callers go away. The test `LineGeometry` has to move to the new signatures.

Some edge cases need care. A row that wraps without a space, such as a long word broken mid-way, has its end equal to the next row's start. I need to check what `rowEnd` and `placeIn` give there and that End doesn't land on the following row. Clicking past the end of a wrapped row should land before the hanging space, not after it. Up and Down with a remembered goal x should never produce the after-space position.

I'm doing the drag change alongside this because it is the same kind of fix. In `moveSelectionTo`, the caret should end after the moved text with nothing selected. When moving backwards that is `at + length`; when moving forwards it is `at`. The undo test should pin this down. After moving "beta " to 0, the text reads "beta alpha gamma", nothing is selected, and the caret is at 5. The test then has to select 0 to 5 explicitly before the second move, and a single Ctrl+Z still restores the text. It would also help to have a test where End on a wrapped row leaves the caret before the space, on the same row.